The sales report (XJ) replaces its work copy of the template by deleting the old file and then copying. That is two separate steps. If the copy fails, the old file is already gone and the error is worded its own way. We want the template copied onto the work path through the same replace-and-copy routine and error reporting that the other report and worktime writers now use.

Right now MakeSalesReportXJ first checks that the template exists and creates the work folder. It then removes workPath if the file is present, throwing "Nie można zastąpić pliku" if the remove fails. After that it calls QFile::copy and throws its own "Nie można skopiować pliku %1 do %2." on failure. The old file therefore disappears before the new copy is known to succeed, and this message is hand-written here. PipCardSheets, ExcelStatement, SummaryExport and TetaDelivery are moving to copyFileReplacing from core/OutputFile, which does the replacement as one step and fills in the error text itself. I'll switch this file to that helper as well and throw DataError with whatever copyError it returns. The default replace mode applies here, because the work file is meant to be overwritten. The SummaryExport and Teta copies are different: they pass Replace::Never.

The existence check on the template and the mkpath call stay as they are. A test should cover three cases. First, a stale workPath gets overwritten by the template contents. Second, if the copy fails, a DataError carries the helper's message. Third, the workbook then opens from the fresh copy.